Three dialogs (people, find card, update devices) each carry their own copy of the logic that keeps the dialog open while transfers run. Escape, the close buttons and the window system's close should instead show a message in the summary label. The behaviour should live in the shared frameless dialog frame, so that every dialog gets it the same way and the copies cannot drift apart.

Today CPeopleDlg, CFindCardDlg and CUpdateDevicesDlg each override reject() and closeEvent() in the same way. While m_running is set, reject() writes a "Transfers are running…" text into m_summary and returns. closeEvent() ignores the event and calls reject(). Only the message text differs: the update dialog also mentions Stop. This belongs in CFramelessDlg, because its close button already cancels the dialog. I'll give the base a protected HoldOpen(label, why) that stores a label and a reason. The base reject() and closeEvent() then hold the dialog open whenever the reason is non-empty.

Each SetRunning calls HoldOpen, passing its text while running and an empty QString otherwise, so clearing the flag lets the dialog close again. m_running stays for the button enabling. The overrides and their header declarations go away. The base header needs a QLabel forward declaration, and the .cpp needs the QCloseEvent and QLabel includes. reject() becomes public in the base.

Tests should pin down three things. Escape, the close button and the window system's close all leave the dialog open during a run, with the right text in the summary. After the run ends, the dialog closes normally. A null label must not crash.